Several database tests each hand-build the same MySQL connection as the program's user, with the same host, port, user, password and default tariff database. The same is true of the windows-1251 log-comparison helper. This duplication should go away so the tests stay consistent and are easier to maintain.

This test's initTestCase calls QSqlDatabase::addDatabase for QMYSQL under the name "program-user". It then sets host, port, user and password from TestDb and sets the database to tivar_tarif, and it checks open() inside QVERIFY2. The summary test and the reference test repeat the same block, and the reference test has its own local Connect helper. The Cp1251 helper is also copied into more than one test file. I will add one shared TestDb::ProgramUser(name, database) that defaults to tivar_tarif, and a shared TestDb::Cp1251. Every caller then goes through those.

The shared helper already calls open(), so the test no longer should. It only checks isOpen() and keeps lastError() as the failure message, so a bad connection still reports why. Connection names stay as they are, so there are no clashes between tests. The existing assertions should pass unchanged, and each test should still fail clearly if the server rejects the login.